In the browser, the game runs a frame on every animation frame, even when nothing can change on screen, such as an idle menu. That costs the browser steady CPU and battery for nothing. A frame should run only when a base tick falls due, input comes, or the page changes size. Tick timing and input order must stay as they are.

Right now main hands frame to emscripten_set_main_loop_arg, so WebGame::frame runs on every animation frame. It drains input, runs the ticks due, and paints. When the game ends, frame cancels the main loop. Most of those frames find nothing due. To drop the main loop, WebGame has to tell its caller when the next frame is needed. I'll add nextFrameMs on the page clock. It takes the scheduler's nextDueTick, kept to at least currentTick()+1, times baseTickUs, offset by startMs_. It returns infinity when no timer is armed, because then only input or a change of the page's size can wake the page.

The caller keeps a single pending timeout. It replaces that timeout only when an earlier wake is asked for. The delay rounds up to whole milliseconds, so a timer that fires a little early doesn't find its tick not yet due. Input comes in through an SDL event watch, which has to skip SDL_POLLSENTINEL or every poll would wake the page again. Resizes need a hook the page can call. When the game ends, any pending wake is cleared and the watch removed. A test should check that nextFrameMs is infinite with nothing armed and never falls on the current tick.